The interrupted-import and full-disk import tests build their extra batch of records starting at id 100001. If the base table's ids can reach that range, the two sets overlap, and the tests no longer check that every appended record survives or that the table is left as it was. The extra batch needs ids that cannot collide with the base records.

Two tests, AKilledImportKeepsEveryRecordAppendedBeforeTheKill and ImportAlterRepairAndUpgradeStopWithTheReasonAndLeaveTheTableAsItWas, call MakeRecords(100001, Count / 2) to build the batch written to more.jsonl and then imported. MakeRecords probably numbers records from its first argument, and Base probably numbers from a low start up to around Count. If Count, or whatever drives Base, grows toward a hundred thousand, the imported ids overlap existing keys. An overlapping import could then count as a duplicate or an update rather than an append. That makes "every record appended before the kill is kept" or "the table is as it was" pass or fail for the wrong reason.

The least invasive fix is to move the start to 10000001 in both places, two orders of magnitude higher, so the ranges stay apart for any plausible Count. I could derive the start from Count or from the largest id in Base, but a fixed, far-off constant keeps the tests readable and matches how they are written now. I still need to check how Base and Count are defined, and whether any assertion or other test hardcodes the old range near 100001. The tests should pin down that the imported ids are disjoint from Base, so each surviving record is clearly one that was appended.